The code page conversion source does not follow the project's formatting conventions. Its namespace closing comments put two spaces before the `//`, and several long expressions and signatures wrap at a narrower width than the project's column limit, even where they would fit on one line. The other sources and tests are being brought into line at the same time. This file should match them: one space before trailing comments, and lines joined up to the project's column limit. Behaviour must not change, so that later diffs show only real edits and not formatting noise.

The affected spots are limited. In decodeUTF8, the ternary that picks the sequence length `n` from the lead byte is split across two lines, and the overlong/surrogate/range rejection condition is split after its second clause. The `convert` definition breaks its parameter list before `void* target`. The early-return guard on `page`, `source`, `sourceLength` and `conversion` wraps before `conversion > 3`. Both namespace closers, for the anonymous namespace and for `codepage`, use two spaces before the comment. None of this is wrong. It is just inconsistent with the wider column limit and single-space comment style the rest of the project is moving to, including the header declaring `convert` and the iconv-based implementation.

I am treating this purely as a reformat, applied in the way the formatter configuration would apply it. The length ternary and the guard fit on one line. The rejection condition still needs a break, so it wraps before `point > 0x10FFFF`. The `convert` parameters break before `std::uint16_t targetRoom`, the same as in the header, so the declaration and the definition look alike. I am not touching any operator, bound or order of evaluation. The lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay exactly as they are. So do the checks for `point < 0x800`, `point < 0x10000`, the 0xD800–0xDFFF surrogates and `point > 0x10FFFF`, and the `conversion < 0 || conversion > 3` bound. I am not hand-tuning anything the formatter would later undo.

Because no tokens change, no new test is needed. The existing conversion and UTF-8 tests, such as the lead-byte length cases and the page 939 round trips, should pass unchanged. The only check is that the build still compiles, and that running the formatter again over the file produces no further changes.